Three POSIX test executables each define their own versions of openat, fsync, renameat and other system calls so that a test can act or fail at a given moment of a save. The copies have drifted apart. One runs an action at a moment, one makes a step fail with a chosen error, and one only fails folder flushes. Anyone adding a test has to work out which variant it is in. Tests should arm a step and its action or failure in one shared way, with a single set of system-call hooks behind them.

The CLI test file now defines madvise, openat, fsync and renameat itself. Four global std::function slots (on_mapped, on_staged, on_flush, on_rename) hold the actions, and a named_only flag makes openat refuse O_TMPFILE with EOPNOTSUPP. The storage POSIX test has a fuller copy: an enum of steps, a failing map with error and remaining count, a before map of actions, and a Fails helper that runs the action and then maybe fails. The session test defines its own fsync that returns EIO for directories while folder_flush_fails is set. That makes three definitions of the same libc symbols with three different control models.

I will move one set of definitions into the shared test support source next to test_posix.h. There, failing and before become tallivan-namespace maps keyed by Step, and Fails stays private. The CLI test cannot just add its own hooks to a shared library that already defines them, and keeping per-executable copies is what caused the drift. So each executable gets its hooks from the shared source instead. The enum needs two new steps: kAdvise for madvise, and kCreated for the moment just after a file has been created. The CLI test's on_staged fired at that moment, after the real openat returned, whether or not it succeeded. The storage test's kCreateTemp and kCreateUnnamed fire before the call.

I map the CLI moments onto steps. on_mapped becomes kAdvise and on_staged becomes kCreated. on_rename becomes kRename. on_flush becomes kSyncFile, which is close but not quite the same: the old hook fired only for regular files, while kSyncFile covers anything fstat does not call a directory. That should not matter for these tests, but I will keep it in mind. The Change struct holds a Step instead of a pointer to a slot. The test writes before[change.moment] and clears before afterwards, where it used to null the slot. The named_only flag turns into failing[Step::kCreateUnnamed] = {EOPNOTSUPP, -1}, which fails every time. It only applies inside the forked child, which exits, so nothing leaks into the parent. Session's FailFolderFlushes arms kSyncFolder with {EIO, -1}, or erases that entry.

There are some edge cases. In the shared openat, kCreated runs only when the fd is valid. If a failure is armed there, the fd is closed and -1 returned, so nothing leaks. The read hook is called constantly, and gtest and the shell also read. It should check Fails only when some before action is armed. That also keeps unrelated reads from consuming entries in the failing map. Because Fails runs the before action first, a kAdvise action that truncates the book still runs ahead of the real madvise, as it does today. An armed madvise failure, though, would make the mapping path see an error, which these tests never arm.

While touching the signal test, I will also replace the hand-rolled fork/execl/waitpid in the random-kill loop with the shared Start and Finish helpers. The includes for mman, syscall and cstdarg can go from this file.

The existing tests should pin the behaviour down. Each Change must still see its moment come, end with kExitBadUse, and leave the book as the other program made it. Each signal case must leave no temporary file behind whether the temporary file is named or unnamed. The session tests must still see folder flushes fail and then recover once disarmed. All three executables have to build and link against the single set of hooks without duplicate symbols, which I still need to confirm in the build files.